The generated network tables carry only a header, rows and shapes. Nothing records the network's name, time zone and rule, where downtown is, which feeds it came from, when it was generated, or a summary. The viewer and the network file need these facts, and tests need to check them, so the tables should carry them through.

Today NetworkTables holds the header, the rows and the shapes, and NetworkView mirrors them as frequency rows and shape entries. Any descriptive facts about the network stay inside the generator. The viewer now wants to centre the downtown zoom on a real point when one is known, and the compiled source and network file should expose name, time_zone, tz_rule, source, generated and summary. So each structure needs a place to hold them. I give NetworkTables a NetworkMetadata and NetworkView a NetworkInfo. The second is the runtime form that Network exposes. That is why I include network_metadata.h here.

The NetworkView constructor still needs a look. It probably has to translate the metadata into NetworkInfo in the same way it converts rows and shapes, and the emitter and file writer will need to output it. Tests should pin down that the compiled info and a decoded network file match what the generator built, including has_downtown being false for the fixtures and a reproducible generated timestamp.